When a sale that already has a full tax invoice is refunded, the till issues no credit note. The money goes back, but nothing states the correction against that invoice, which the books need. Each such refund should produce a credit note that cannot be changed afterwards. It should be numbered in its own series with no gaps, name the invoice and buyer, and show the original value, the correct value, the difference and its VAT.

Today a refund row carries the reason, the units left unrefunded, an optional note and the cost of the goods taken back. A full tax invoice row records who issued it, when and on which till. Nothing links a refund to the invoice it amends. The records header needs a credit note row that mirrors the invoice row. It keeps its own number, the refund and sale it belongs to, the invoice number it corrects, and the buyer as the invoice names them. It also holds original_value, correct_value, difference and vat, plus reason, issued_at, issued_by and till. A total() helper returning difference plus vat lets the printout's "TOTAL CREDITED" line come from the stored figures rather than recomputing them. The figures are stored as printed, not derived when shown, because the note must never change. The refund row also gets an optional credit_note_no, set only on the refund just made.

correct_value has to account for earlier notes on the same sale, not just this one. The tests should pin down a partial refund, a full refund where the correct value reaches 0.00, a discounted sale, and prices with VAT included. They should also check that numbering has no gaps.